The error texts for damaged value streams ("Valeur de propriété incorrecte", "Erreur de lecture du flux") and the old-database-version question are fixed French constants. Translation cannot reach them, so users of other languages get French messages. These texts, and the file-error wording around them, should go through the project's translation mechanism so they can appear in the user's language.

At present StreamError holds kBadValue and kReadError as static constexpr char pointers to French literals. The readers throw them when a tag is unexpected or the stream runs short, for example in readInteger, readString, readListBegin, fill, TDBSpy::ReadData and TZelbusRecorder::ReadSnapshot. The file-wrapping constructor formats "{} (fichier \"{}\", octet {})" as a literal. None of this passes through ZT, so nothing can be translated. A constexpr constant cannot call a runtime lookup, so I am making each one a function that returns ZT(...), and every caller changes from the constant to badValue() or readError(). The test in this file does the same, also using DatabaseError::oldVersionQuestion().

For the file wrapper, the format string itself goes through ZT, and because of that it needs fmt::runtime. A translation file's id cannot hold a double quote, so the quotes around the path move out of the marked text into a small quoted() helper, and the format keeps a plain {}. The tests should compare against the functions rather than the literals, so they still hold once a translation is active.